The worksheet check accepts any number for a store-field-or-number parameter, even one outside the range its mask allows. The grid and the parameter editor reject that number, so the check reports no error for a value the rest of the program refuses. The check should hold such numbers to the mask's range, as the grid and editor do.

Today CheckList's PT_STORE_NUMBER case passes a value when it is number text or a valid variable name. It never looks at the mask, so an out-of-range number slips through with no kNotNumberOrName error. The grid and editor go through IsValidValue, which for this type now asks the parsed ParamMask whether the number is in range, and falls back to IsValidVarName for names. The simplest fix is to call that same IsValidValue here, so all three places share one rule instead of keeping a second copy of it in the check.

CheckRound already builds a ParamKind per parameter once per check. I'll store a pointer to the tool's cached mask, from ToolInfo::Mask(i), alongside type and varKey. Then the inner loop passes it without parsing the mask again for each block. A mask with no range should still accept any number, which I expect InRange handles. A test should pin down three cases: a number just outside the mask's range now fails with kNotNumberOrName, a number inside passes, and a valid name passes as before.